The git version error messages, such as the one saying a folder is not a git repository and the one about allowed version-name characters, are hard-coded English. Users running the app in another language see them untranslated in chat and the log. These messages should go through the project's translation system like the rest of the interface.

Right now GitVersionError builds its messages from plain string literals. missingRepository() says the folder is not a git repository, and invalidVersionName() lists the characters a version name may use. These texts probably end up in front of the user. The version-switching code passes e.what() on through messages like "Could not create Version: %1", and those are becoming translatable at the same time. If the prefix is translated and the git part stays in English, the user gets a mixed-language sentence. So I wrap both literals in the _() marker from support/Translate.h and add that include to the header.

commandFailed() takes a message that is already built, probably from git's own output, so I leave it untranslated. Because _() runs when the error is constructed, the text uses the locale active at throw time, and that should be fine. A test should check that both factory messages come back through the translation lookup, and that the English text still matches when no catalogue is loaded. The extraction tooling probably needs to pick up strings from headers as well.